Rips can't write ReplayGain loudness tags today, so players can't level volume across tracks or albums. Users want a switch on the Options dialog's "ID3 Tag" page to turn on track and album gain and peak tags. The switch should be remembered in options.ini, be off by default, and be honoured by the next rip.

The dialog's LoadControls already hands Settings.Tags and DiscInfo to TagsPanel->Load, and StoreControls calls TagsPanel->Store, which the dialog runs on OK only. The new ReplayGain setting is its own section in the settings rather than part of Tags. So I don't want to widen the panel's Load/Store signatures. The dialog will set cbReplayGain from Settings.ReplayGain.Enabled right after loading the panel, and copy it back right after storing it. Because StoreControls runs only on OK, Cancel leaves the setting alone.

Other pieces are needed as well. There is a TReplayGain struct in TSettings, defaulting to false. A Bool binding puts it in a [ReplayGain] section, placed before [MainWindow]. The checkbox sits in the tags panel. The job snapshot copies the flag, and the runner measures loudness and writes tags. Tests should check that a missing section or Enabled=0 loads as off, that [Tags] Enabled=1 does not turn it on, and that saving writes the section. In the dialog, the box should start unchecked, sit inside TabSheet4, and be stored only on OK.